Source formatting is inconsistent: some declarations and calls wrap well short of the line width the rest of the code uses, and short functions sit on one line in some places but not others. The code should follow one formatting style everywhere, so later edits don't carry unrelated reflow noise.

The declaration of ShowToolkitMessageBox breaks its parameter list at a narrower width than the project now wants. The first line could already hold the title parameter. The same pattern shows up in RenderLyricLine, DrawLyricLine and the ShowRegisterBox call. Elsewhere, one-line bodies such as IsControlHandle and FindControl should open their braces on their own lines. So the cause is probably a formatter configuration: a wider column limit, likely around 120, and no short functions on a single line. I'll run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift back the next time someone formats.

The parameters, their order and the defaults stay exactly as they are: buttonSet 0, empty title, MessageBoxIcon::None, empty buttons, width 320. The comment above the function stays too, so callers are unaffected. A check should confirm that the build still passes and that running the formatter a second time changes nothing.